The affine inverse runs for every object every frame, and it pays for an out-of-line call to compute the upper 3×3 determinant each time. That call is avoidable overhead in a hot path. The inverse should get the determinant without a function call. The results must stay bit-identical, with the same float rounding and the same summation order. Callers of mat3Determinant must keep working unchanged.

Today mat4InverseAffineInto takes the reciprocal of mat3Determinant(m). That function is an ordinary external definition, so each inverse probably pays a real call unless the compiler chooses on its own to inline across it. The determinant itself is small. It reads the upper-left 3×3 as doubles and forms three brackets, each rounded to float through roundToFloat. It multiplies them by the first-row elements and sums in a fixed order. The rounding and ordering are what make the output reproducible, so none of that arithmetic may move.

I'll put the body into an inline helper in an anonymous namespace, upperDeterminant, and move the comment there. mat3Determinant becomes a thin wrapper that forwards to it, so its signature and results stay the same for existing callers. The inverse calls the helper directly. I'm not marking mat3Determinant itself inline in a header, because that would expose its definition to other users. Nothing else should need changing, though any declaration of mat3Determinant is worth a quick look to confirm it is unaffected. A test should check that mat3Determinant and mat4InverseAffine give bit-exact outputs for fixed inputs, including rotations and non-uniform scales. Any drift in rounding or summation order would show up there.